When a child program is run as root, it ignores file permissions: it can read, write or delete files that any other user would be refused. Callers need a way to run such a program so that file permissions bind it as they bind an ordinary user.

Today run_process forks, and the child applies the options (the RLIMIT_FSIZE limit with SIGXFSZ ignored, the working directory) before execve. Nothing touches capabilities, so a run as root keeps everything that passes over file permissions. I am adding a without_file_privileges field to ProcessOptions, defaulting to false so existing callers behave as before. When it is set, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_LINUX_IMMUTABLE from its bounding set with PR_CAPBSET_DROP just before chdir and execve. Capabilities dropped from the bounding set are not given back by execve.

I ignore the return value of each prctl. For a user without CAP_SETPCAP the drop fails, but such a user has nothing to lose here, so exiting with an error code would only break ordinary runs. Changing to another uid would need a target user and would alter ownership, so I do not take that route. A test needs root to be meaningful: a file with mode 000 should stay unreadable to the child when the option is set and readable when it is not.